Several sources in the hull-model code and its tests no longer match the layout the project's formatter produces. This includes the Keuning hydrodynamics implementation, the hull-resistance tests, and the tests for the element's keys and spline error reporting. Hand-aligned tables, over-long expressions and brace initializers packed several fields to a line all differ from what the formatter writes. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour, key list, expected value or test case.

The test file declares two lists of keys at file scope. `numberKeys` holds the scalar hull, keel, rudder and crew parameters, from "Vc" through "maxRightingMoment". `tableKeys` holds the heel-dependent tables, from "Phi" through "C_form". Both are hand-aligned into columns the formatter would not produce. In `FailedSplinesAreReportedInOneBoxInOrder`, several `Case` initializers put the label, the base hull JSON and the override object on a single line, and only the expected-message expression goes on the next. Other cases in the same vector, such as "neither righting arm nor form factor", already put each field on its own line. The file is inconsistent with itself as well as with the formatter.

The cause is simply that these edits were never run through the formatter, not any logic fault. I reformat rather than hand-tidy so that the formatter's output becomes the baseline and stays stable. For `numberKeys`, the formatter lays the strings out two per line with aligned columns. That looks longer, but it is what the tool does for a braced list like this, and fighting it with comment guards or format-off regions would just recreate the drift. For `tableKeys`, only the padding inside the two rows changes. The ten names and their order stay the same. The cases that break into one field per line are "no righting arm", "heeled table listing the upright angle", "empty heeled table", "form factor of one angle" and "form factor with both faults". They then look like their neighbours.

I have to be sure that nothing semantic moves. The key lists are probably iterated by tests that check each key is read or reported. I compare the list contents before and after: the same names, the same order, nothing dropped or duplicated. For the spline cases, each tuple must still pair the same label with the same base JSON, overrides and expected blocks. Where the expected value is a concatenation like `block("C_form", twoPoints + increasing)`, the operands must stay intact. Only the line breaks change.

The same pass covers the implementation file. There, `getHullFrictionalResistance`, `getHullResidualResistance`, `getKeelResidualResistance` and `getInducedResistance` have long arithmetic expressions that get rewrapped. In the `Rrh` expression the bracket nesting decides the physics, so I check that the parenthesization is preserved token for token. The regression terms must stay inside the factor scaled by `std::pow(Vc, 0.33333) / Lwl`, and `a[0](Fn)` must stay outside it. Likewise for `Te`, the two bracketed factors and the trailing `* T` must keep their grouping. The resistance tests also get their constructor initializer list, trailing comments and long `expectClose` calls rewrapped.

I leave the file names, tolerances, coefficients and numeric literals alone, even where I notice things I might otherwise question. This change is format-only, and mixing in edits would defeat the purpose. If anything else in the project is also out of format, it probably deserves the same treatment, but I'll check rather than assume.

No new test is needed, because behaviour must not change. The existing suite is the pin. The keys tests must pass with exactly the same lists, and the spline-failure cases must still report their boxes in the same order. The resistance tests must reproduce the same values within their existing tolerance. The formatter itself, run again over these files, must produce no further changes.